Painting a line calls `matcher::state::search` again and again for the same text, and every call recomputes the heap limit, pushes it into the match context and picks the JIT stack again. The text length does not change within a line, so that work only needs doing when the length changes. Painting long lines with many filters should stop paying for it on every search.

Right now `search` clamps `text.size() * limits.memory_per_byte` between `least_memory` and `most_memory`. It then calls `pcre2_set_heap_limit` on the context and sets `stack_now` from `stacks->for_text(text.size())`, and it does all of this on every call. The painter searches each live filter again at every position in the line, and the filters all see the whole line as `text`. So this setup runs over and over with the same inputs. I will cache the length the limits were last set for in the state, as `memory_for_bytes`, and redo the setup only when `text.size()` differs from it. The cache starts at the all-ones `std::size_t` value, so the first search always sets up. I put it next to `stack_now`, since it guards that value too. One edge case is that the same state could be reused for a different line of the same length. That is still right, because the heap limit and the stack choice depend only on the length.

The filter set is also changing in this work. `live()`, `first_match_from` and `drop_finished` are merged into one template, `each_first_match_from`, which searches, hands each match to a callback and drops finished filters in a single pass. The painter needs updating to use it. A test should check that a matcher searched at several positions in one line, then on a shorter or longer line, still gives the same matches and gives up where it did before. The limits must follow the new length.